When a long run of labels goes to the printer or to a PDF file, the user sees no progress by pages and has no way to stop it partway. We want such runs to report progress after each page and to be cancellable between pages. A cancelled print should still send the pages already drawn and say how many. A cancelled PDF should leave no file behind.

Today the label output class's Imprimir(Documento, Impresora) and PDF(Documento) return nothing. They hand the whole document to reporte::imprimir and reporte::escribirPdf, which draw every page with no hook back to the caller. The report layer now takes a per-page callback, reporte::AvancePaginas, declared in report/Salida.h. Returning false from it stops the run. imprimir then returns the pages sent, and escribirPdf returns false and removes the file. So this header has to include report/Salida.h, and three signatures have to pass the callback through: Imprimir, PDF and the private enviar. Each gets a default empty callback, so existing callers still compile unchanged. I keep one optional parameter rather than adding a separate cancellable overload, because that would duplicate the printer check and the calibration lookup.

The return values need care. Imprimir returns 0 when no printer is installed. Otherwise it returns whatever enviar returns, which is the page count that reporte::imprimir sends. PDF returns true when the user dismisses the save dialog, since nothing was cancelled. It returns false only when the callback stopped the writer, and in that case it skips the "saved" message. Tests should pin down these cases: an Imprimir stopped after a few pages reports exactly those pages; a cancelled PDF leaves no file and returns false; an empty dialog choice returns true.